Reading the start-up project is slow, and we want to read it on a side thread while the window comes up. Today any dialog raised during that read would try to open on the wrong thread. Such a thread should get a plain negative answer instead, and the worker must learn that something wanted the user so the first frame can read the project again in the open.

Every dialog goes through PresentDialog. It takes a TZAVThreadLock, brackets the box with the host callbacks and the open flag, and draws it. All of that belongs to the window's thread, so a call from a preload thread would try to draw and block there. I want a per-thread "quiet" state, kept in a thread_local flag and counter rather than a global. A global would also silence the window's thread while the side thread runs. When the flag is set, PresentDialog skips the lock and drawing and hands the request straight to default_presenter. Per the header's intent, that presenter writes to stderr and answers no. The scope object sets the flag and zeroes the counter on entry and clears the flag on exit. Interrupted() lets the worker throw its result away.

The exit simply clears the flag, so nested scopes are not supported. That is fine for the single preload use, but worth noting. The message-panel lines should count through NoteQuietInterruption too, and that code still needs a look. A test should pin down four things. Inside a scope on a worker thread, a dialog returns the default answer without the host callbacks, and Interrupted() turns true. Another thread's dialogs stay unaffected meanwhile. After the scope ends, dialogs behave normally again.